The sender block's address conversions need pinning down for half-width input, the way most addresses are typed. With kanji numerals and hyphen-to-の both on, "1-7-1 J1ビル2-B" should become "一の七の一　Ｊ１ビル二のＢ". The house number converts, but the "J1" in the building's name stays a digit.

This parameterised suite composes a sender block and reads its address lines. The existing cases cover hyphen handling: dashes print as "１ー７ー１", or as "１の７の１" with HyphenToNo set. No case sets KanjiNumerals, and none puts a building name in Adrs2 where a digit is glued to a Latin letter. That is where a blanket digit-to-kanji pass would go wrong, so it needs a case. The merge format test is also getting half-width "3-10" cases, which suggests half-width input probably was not handled the same way as full-width input.

I am adding one ComposeCase that sets Adrs2 to "1-7-1 J1ビル2-B" and turns on both KanjiNumerals and HyphenToNo. It expects exactly "一の七の一　Ｊ１ビル二のＢ" on address line 1. That string pins several things at once: the conversion works on half-width input, letters and the space widen, "J1" keeps its digit, and "2-B" still gets kanji and の.